The generated main scene pack lacks the cameras that the screensaver's camera tour needs. It has only a handful of static cameras and two camera dummies, so the tour cannot be tried against it. Add several tour stations, each with a target dummy and a static camera, covering the firs, the house, the pond and the area behind the house. Also add two animated cameras: one moving past the house and one over the pond. Each should carry key-framed motion with a proper animation time range, so that camera playback and tour timing can be developed and checked on a realistic scene.

Today `ScenePacks()` gives the main pack a few dummies, including `Camera_dummy01_01` and `Camera_dummy01_02`, and four cameras listed as `CameraEntry` values. Each entry has only a name, an eye, a target and a vertical field of view. `BuildPack` turns each entry into a camera with a single matrix frame from `SetLookAt` plus a projection, so every camera in the pack is static. The app side is gaining a camera sequencer for a tour, and that tour needs more stations and some moving shots to work with. The pack has neither.

Adding stations is only data. I will add four more camera dummies (`Camera_dummy01_03`, `Camera_dummy02_01`, `Camera_dummy02_02`, `Camera_dummy03_01`) and four matching cameras (`Camera_d01_03` and so on), each aimed at its dummy's position. `Camera_dummy02_02` sits at the same spot as `Camera_dummy01_02`, the pond seen from the east. That duplicate is deliberate, because each tour group presumably looks its station dummies up by name.

The animated shots need more care. I could give the pack a separate list of hand-written key frames. A straight line from a start eye and target to an end eye and target, sampled at 30 frames a second, is enough for a fly-past, so I will add `eyeEnd`, `targetEnd` and `frames` to `CameraEntry`. They get defaults, so all existing brace-initialised entries keep compiling and stay static with `frames` at 0. In `BuildPack`, frames 1 through frames-1 each append a matrix frame. The frame time is f*100/3 and the fraction k is f/(frames-1), so the last frame lands exactly on the end positions. When frames is greater than 1, I also set the animation range from 0 to (frames-1)*100/3. With 241 and 181 frames that comes to 8000 and 6000, which is 8 s and 6 s of key frames. The names `Camera_t01_12_01` and `Camera_t02_8_01` probably encode the playing time of 12 s and 8 s. That stretch is the sequencer's job, not the pack's.

A few edge cases matter. The loop only runs when frames is at least 2, so the division by frames-1 never sees zero, and a `frames` of 1 leaves a static camera with no animation range. The integer time arithmetic truncates, giving 33, 66, 100 and so on. Times still rise strictly and the final time matches `animtimeend` exactly. Frame 0 keeps whatever time the first matrix frame already has, which is presumably 0. The interpolation uses Vec3 addition, subtraction and scaling by a float, and I need to check that those operators exist. The app must also drop its sequencer and environment camera before the main scene's objects go away, since both hold pointers into the scene. That reset goes into `ReleaseSceneObjects`.

Tests should pin down the following for the main pack. The new dummies and cameras exist under the expected names. Each static station camera has exactly one matrix frame and no animation range. `Camera_t01_12_01` has 241 matrix frames and `Camera_t02_8_01` has 181. Frame times rise strictly, and the last frame time equals `animtimeend`, which is 8000 or 6000. The first frame's matrix looks from the start eye to the start target, and the last looks from `eyeEnd` to `targetEnd`. A check that the existing four cameras are unchanged guards the defaulted fields.